The run benchmark still drives the main window through TForm1's own setters, run host methods and click handlers. The window is now a Qt face over a presenter, and those members are gone from it, so the benchmark no longer builds. Its own box recorder also duplicates the one the tests use. The benchmark should keep its behaviour: prepare the folder, mask, case and texts, time a replace-all run, and print the timing and file count. It should exit non-zero if an error or information box appeared.

Today the benchmark fills in the window with TForm1::setFolder, setMaskText, setCaseChecked, setMultilineChecked, setEditFindText and setEditReplaceText. It reads fileCount() from the window and calls But_AllClick() directly. It wraps that call in a try/catch that passes any exception to ui::showError, so the failure is counted as an error box. The window now derives from window::MainView and exposes presenter(), and the handlers and run host methods have moved there. Every one of those calls has to go through window.presenter() instead.

For the click I go through presenter().buttonClicked(window::ControlId::But_All), the same route a user's click takes. I drop the local try/catch and the <exception> include, on the assumption that the presenter reports errors itself and the box recorder counts them. I need to confirm that in MainPresenter, because otherwise the benchmark could terminate instead of returning 1. For the boxes I switch from bench::YesBoxes to testsupport::RecordingBoxes constructed with true, meaning every question is answered Yes. The exit test becomes boxes.count(Box::Error) or boxes.count(Box::Information) being non-zero. This matches the companion listing benchmark, which moves to the same recorder, and it keeps one recorder instead of two.

The timing window stays the same: it starts after the list has been shown and events processed, and ends right after the run. A check should confirm three things. A successful replace in a temporary folder exits 0 with the right "files" count. A failing run, such as an unwritable file, exits 1. No modal box blocks either run.